When several files are chosen in the open-file dialog and they come from different folders, such as typed paths or recent files, the multi-file result treats them as if they all lived in the first file's folder. The wrong files get added to the list. Files from mixed folders should be added at their real locations.

Today openFileResultText takes the absolute path of the first file as the folder. It then appends a NUL and the bare fileName of every path. That is correct only when all chosen files share one folder. With mixed folders the folder parts of the later files are lost, and the reader in PushButton1_Click rebuilds each path as folder + '/' + name, so it points at files that are not the chosen ones. I keep the existing format for the common case. When every path has the same absolutePath, the result is still folder, then NUL-separated names. Otherwise the leading folder is left empty and each entry keeps its full path. This avoids a new format and still fits the same kOpenFileResultLimit check.

The reader has to change too. When the first part is empty, PushButton1_Click should add parts[k] as it is, without joining and without CollapseBackslashes. The single-path case stays as it is. Tests should cover two folders interleaved, which must give a leading empty folder and full paths. The existing same-folder and root cases should keep their output, and the openFileDialog data needs a two-folder row.